Cumulative operations on large dense NumPy arrays (the scan path in `denseCall`) are slower than they should be when the caller supplies no output array. Every call allocates its result fresh, so each large result is a new mapping whose pages fault in one by one during the scan. The host's own results come from its cache, which reuses freed blocks whose pages are already resident. Large cumulative results should get the same benefit, so repeated calls on big arrays stop paying the page-fault cost, while small results and results with a caller-given output behave exactly as today.

Today, when `out` is null, `denseCall` makes its result with `emptyLike(data->array, type, data->cOrder)`, which is an ordinary NumPy empty array in the caller's shape and order. The scan then writes straight into it. For large results, that memory is probably a fresh mapping every time, so the scan itself ends up touching every page for the first time. The host allocator keeps a cache of freed blocks. The dense-result path in the other file already lends host buffers to NumPy through a capsule, with `destroyHostArray` as the destructor. So the mechanism already exists. I want to reuse it for scan results instead of writing a second one.

I'm adding a `newResult(shapeOf, plan, cOrder)` helper. Below a threshold of 1 MiB (`1 << 20` bytes, computed as `plan.numel * elementBytes(resultClass, complex)`), it just falls back to `emptyLike`. Small blocks gain nothing from this, and the capsule plus base object cost more than they save. Above the threshold, it asks the host for an uninitialised numeric array of `numel` elements with `do_create_uninitnumeric`, using one dimension because only the buffer matters. It then wraps the buffer with `PyArray_NewFromDescr` in the caller's dims, passing `NPY_ARRAY_F_CONTIGUOUS` when the order is not C. The capsule becomes the array's base object. Ordering matters here. The capsule is created while the `ArrayHandle` still owns the array, and ownership is released only after the capsule exists, so a failed `PyCapsule_New` frees the host array through the handle. If `PyArray_NewFromDescr` fails, dropping the capsule frees it. If `PyArray_SetBaseObject` fails, it steals the reference anyway, which is why I pass `owner.release()`. I am assuming a complex host array keeps interleaved data behind `->data` that matches NumPy's complex layout. The existing dense path relies on the same assumption, but it deserves a check.

The capsule destructor has to be shared, so I'm renaming `destroyHostArray` to `releaseHostArray`, declaring it in the shared header, defining it in this file, and pointing the other file's capsule at it. `hostRule` may still turn an all-zero-imaginary complex result into a real one. That gives a new array, and the host-backed buffer is freed when the old array dies, which is fine. The `out != nullptr` path stays as it is.

Tests should cover several things: results at and just above the threshold, in both C and Fortran order, real and complex, matching what they produce now; a complex result collapsing to real under host rules; empty and zero-size arrays staying on the small path; and repeated large calls not leaking host arrays, with the capsule freeing the block when the result is collected.